The answer store header sits with the answer-entry code even though it is shared model data. Its functions, such as writing a sample's answers, counting samples and calling an extern process, still work on hidden program-wide state. The test helpers for questions, samples and layout are likewise free functions acting on that global state. Tests therefore cannot say which workspace they act on, and state can leak between tests. The extern-process tests should use the answer store from its model location and name their workspace and sample data explicitly. What they expect must stay exactly the same.

Today this test includes "answers/answer_store.h". Its SetUp builds three questions through free helpers: test::AddQuestion, test::SetQuestionText and test::BuildLayout. AddAnsweredSamples uses test::AddSample and a WriteSampleAnswers that takes the sample id and answers but no workspace. The Call helper sets survey.ExternProcessName and then calls CallExternProcess(sample, paraIndex, option). The empty-table test checks SampleCount() with no arguments. Every one of these relies on a single global workspace behind the scenes. That is why the fixture has to trust the global reset between tests, and why nothing shows which data an extern plugin reads.

The answer store is moving under model/, and its entry points are gaining explicit parameters. WriteSampleAnswers and CallExternProcess now take the workspace first, and SampleCount takes the sample collection. The survey fixture probably now exposes workspace, samples and document as members, along with member versions of AddQuestion, AddSample, SetQuestionText, BuildLayout and Reset. So in this file I drop the test:: qualifiers and pass workspace or samples where the new signatures need them. I also move the include so the list stays in alphabetical order after host/program_folder.h. I could keep thin wrappers that fetch a global workspace instead. That would keep the hidden state alive, though, and the other suites are being moved the same way. ExternProcessTest already derives from the fixture, so it can call the members directly and needs no using-declarations.

One thing to check: Call still writes survey.ExternProcessName on the fixture's survey. The plugin only sees that name if the survey is the same object the passed workspace refers to. That probably holds, but I need to look at how the fixture wires survey into workspace. SampleCount(samples) must count the same store that AddSample fills. Otherwise the no-samples test would pass for the wrong reason.

The tests themselves should not change. The echo plugin's output strings, such as the sample id 0 and the 年齢,職業,感想 question list when there are no samples, must stay the same. The table must still report zero samples after the qexolin call. If those strings match, the explicit workspace path gives the plugin the same view of the survey and answers as the global one did.